When the program runs on a system whose locale is not Chinese (for example under LANG=C), the file dialog's date column shows modification dates in the system's format, which is English. The type column shows the English "Folder" for directories. Every other text in the program is Chinese, so the dialog looks half-translated. Its dates and its type for folders should read in Chinese whatever the system's locale, the same way the rest of the program's texts do.

The file dialog is Qt's own, forced with DontUseNativeDialog, and it uses a shared icon provider. That provider's type() already gives files the MIME database's comment, but for a directory it falls back to QAbstractFileIconProvider::type. That returns Qt's "Folder", and Qt's Chinese catalogue has no entry for it, so the word stays English even with translations installed. I'll return "文件夹" directly for directories. The date column comes from QFileSystemModel, which formats lastModified in the system locale rather than the program's default, so setting QLocale::setDefault to Chinese does not reach it.

I don't want to subclass or replace the model the dialog builds internally. QFileDialog::setProxyModel gives a clean hook, so I'll install an identity proxy. It passes everything through except DisplayRole on the date column, column 3 in QFileSystemModel. For that cell it maps the index to the source, takes lastModified from the source model, and formats it with a default-constructed QLocale in ShortFormat. That locale is the program's Chinese default. If the source isn't a QFileSystemModel, or the index is invalid, the proxy defers to the base class, so nothing else changes. Sorting still runs on the source model's data, which is probably fine because it sorts on the underlying date rather than the display text. That deserves a look.

The setup code must set the Chinese default locale before any dialog exists. It should also load qtbase_zh_CN by explicit Chinese locale rather than QLocale(), and fall back to a translations folder beside the executable. A test should pin that under a C locale the date column's display text equals QLocale().toString of lastModified in short format, and that a directory's type reads "文件夹".